The scene view can only be navigated with the keyboard. Turning the mouse wheel over it or dragging with the middle button does nothing, though users expect the wheel to fly the camera forward or back and a middle drag to orbit the grid. Keys also get stuck. If a key is held when another dialog takes the mouse, its release never arrives and the camera keeps moving. Clicking back into the view should return the keyboard to it. Fine-grained wheels that send fractions of a notch should still move the camera in whole steps, not jitter or drop input.

Right now mousePressEvent looks only at the left button and passes the point to OnLButtonDown. mouseMoveEvent forwards the position to OnMouseMove, and mouseReleaseEvent only handles the left-button release. There is no wheel override, so the wheel falls through to QDialog. OnCaptureChanged clears m_buttonDown and re-renders, and its comment already says the release of a press goes to whichever dialog took the mouse. Held keys have the same problem, but nothing lets them go, so a motion started by a key keeps running until the key is pressed and released again.

For navigation I plan to call the keyboard module's new mouse entry points, WheelFly and DragOrbit, so the camera moves and the readouts refresh exactly as they do for keys, through m_statusReadouts. The middle button starts an orbit only when CViewMouse::InView says the press is inside the view. I store the press point, and each move passes the delta since the last point and then advances m_orbitFrom. Measuring from the original press point would feed a growing delta every time and compound the rotation. The move also checks that the middle button is still in event->buttons(), so a release that went elsewhere cannot leave orbiting running. For the wheel, dividing each angleDelta by the notch size would throw away partial notches from high-resolution wheels. I keep a running remainder in m_wheelRest, take whole DefaultDeltasPerStep notches out of it, and leave the rest for the next event. Turns outside the view go on to QDialog unchanged.

OnCaptureChanged must also clear m_orbiting and let held keys go through a dialog-level ReleaseHeldKeys that forwards to the keyboard module. That function clears the modifier flags and stops the camera and grid motions. Since the window's buttons will no longer take focus, a click inside the view calls setFocus so the dialog gets keys again. I do this before the button dispatch, so it covers any button. The header needs the orbit state, the wheel remainder, the wheelEvent override and the public ReleaseHeldKeys. Elsewhere, activation loss and popup menus also need to call the release.

Tests should check several things. Two half-notch wheel events give exactly one fly step, and a single half notch gives none. A negative turn flies backward. A middle drag of a few pixels produces per-move deltas that sum to the total and do not compound. A middle press outside the view does not orbit. A capture change while the middle button or a key is held stops all motion and clears the modifier flags.